When the serial line fails partway through reading a dive from the watch, the diver is told the port is in use, which is wrong and misleading. The message should say the connection to the watch was lost and that the dive was not stored.

Right now `process_ha_data` wraps both `d.line.open()` and `readWatch(d)` in one try block. Any `EComPort` is logged, the line is closed, and `portInUseMessage()` is shown. A line that breaks mid-transfer therefore looks like a busy port. I'll split this into two try blocks. If the open fails, the code logs, shows the port-in-use message and returns. If the read fails, it logs, closes the line and reports the lost connection with `e.message()` in the text. A dive that was cut off is never stored in part. I'll drop the `close()` on the open-failure path, since the line probably never opened, but that is worth a check.

`EComPort` and `DiveTransferError` both carry the same copy of the same code: a runtime_error that also keeps its QString for `message()`. I'll move that into one shared text-error base and have both classes inherit its constructor, so callers keep using `message()` unchanged.

For tests, the fake line needs a count of reads that succeed before it throws `EComPort`, so a failure can be injected mid-dive. The test should check that the lost-connection message is shown, not the port-in-use one, and that nothing is stored.